Closing the main window while a controller is being worked on can still leave it unlocked. A configuration rewrite that is due but not yet sent is not counted as work. While the close waits, timers, answers or a lost port can start new work that takes a password, and that work is then dropped with the program. Debts that appear after the owed clears were sent are never paid. The close should send any due rewrite at once, let nothing new that takes a password start, and then wait until everything owed is cleared or kept.

Today `settle()` works in two fixed stages. It counts as working `configurator->isWorking()` or a keep-alive that is held off. If there is work or a debt, it shows the busy state and, if there is work, calls `waitForWrites()`, capped at `WriteWaitMs`, then calls `systemLost()` if writes are still going. After that it calls `payOwed()`, which pays the owed clears once and waits up to `ClearWaitMs`, and then it calls `keep()`. Each stage looks at the state only once, at its start. The waits run the event loop, so anything that loop runs can change the state behind them. A reconfiguration timer can fire, a monitoring handshake can take the password, or a port can be lost and leave a new debt. Nothing stops any of it, and a debt that appears after `payOwed()` has sent its clears is never paid. A pending rewrite is also not counted as work at all.

The cause is that nothing is closed before the waiting starts. So the first thing `settle()` does is note whether a rewrite is due, call `configurator->close()` so a due rewrite goes out now, and tell the communication layer to let only password clears out. That is why the constructor has to take a `Communication*`, and every caller has to pass one. Once the gate is shut, whatever the event loop runs afterwards cannot start anything new that takes a password. The only early exit is when no rewrite was due, everything is settled and nothing is owed.

I could keep the stages and add a third for late debts, but a fourth case would then be missing, and so on. Instead I am writing a single loop that looks at one condition after every wait. `isWorking()` now also counts `isReconfigurationPending()`, and `isSettled()` adds the owed clears still being paid. The caps become `QDeadlineTimer`s rather than per-wait durations, so that many short waits cannot add up past the limit. The writes deadline is `writeWaitMs`. The clears deadline starts at `writeWaitMs + clearWaitMs`, so it also bounds a hold its sender never lets go. When writes run past their deadline, `giveUpWrites()` calls `systemLost()`, and the clears deadline is reset to `clearWaitMs`. The same reset happens each time debts are paid.

Debts are paid only when no work is being waited for, because a clear sent in the middle of someone's work under the password would make the controller refuse the rest of it. Each debt is sent at most once from here; I track the ones already tried. A debt that fails again is left to the pool's own retries while the clears cap lasts, and kept after it. Otherwise the loop would send the same clear over and over. The loop ends when the clears deadline expires outside work, or when everything is settled and no untried debt is left. `keep()` then stores what is still owed. Other edge cases are a rewrite that cannot go, which reports through the event loop that the waits run, and clicks during the wait, which `ExcludeUserInputEvents` holds back.

Giving up has to mean that nothing more of that work is sent. The configurator side probably needs to mark abandoned sequences as withdrawn, so their queued requests never go out, and owe their clear to that controller alone. That part still needs a look alongside this one.

Tests need shorter caps, so I am adding a setter for the two waits that defaults to the program's 60 s and 15 s. Each test closes the window through its real close path, pressing the button again while the close waits. It should cover a late write frame, a refused clear, given-up writes, a lost port, a late rewrite frame, a due rewrite alone, a due rewrite beside a debt, and one whose password is refused. Each case should pin down which control words reached the controller up to a clear sent afterwards, that nothing taking a password follows the close, and what the settings keep.